The histogram bin count box accepts any whole number of at least one, however large. A huge count makes the coming histograms exhaust memory and can overflow the bin index. The box should refuse counts above the limit the script option already enforces, say why, and keep the previous value.

Today `numdelint` reads the box. If the number is missing, not positive, or floors below 1, it puts `s.NUMDELINT` back into the box and returns. Nothing bounds the count from above, so "1000001" or "3e9" goes straight through. I want one limit, `kMaxHistogramBins` (1'000'000), kept in the shared limits header next to the throughput-interval limit. That way the box and the script option cannot drift apart, instead of the box carrying its own literal. I compare `std::floor(*v)` against it because the count is rounded down anyway. So 1000000.5 is accepted as exactly the limit, and 1000001 is refused.

On refusal I print an error naming the text as typed, via `box.string()` (so "3e9" appears as typed), and I restore the old value the same way the existing path does. Infinity should stay a plain silent refusal. That probably depends on `boxNumber` not yielding non-finite values, which still needs a look. The test should pin down the exact console text, the unchanged `NUMDELINT` and box text on refusal, and acceptance of the limit itself and of 1000000.5.